On Linux the plugin window cannot change size once it has been created. The editor is now getting zoom support, where the panel is drawn at a percentage scale, so the frame needs to be able to resize its native X11 window when the zoom changes. Today the window, its size hints and the backing image stay at the original size. We want the X11 window to take a new size, keep drawing correctly into a matching buffer, and stay centred in the area the host gave it.

The X11 frame window sets its `size` once. `keepSize` probably pins it through WM hints, and `X11Canvas` owns an `Image` sized to match plus a cairo xlib surface pointing at the window. `centreIn` moves the window to the middle of the host's width and height, but it does not store those numbers. So if I resize later, I cannot recentre. With zoom arriving, the draw contexts work in pixels through `zoomPercent`, and the frame needs a `resize` override to implement the interface method.

I add `resize` on the canvas, which recreates the image and calls `cairo_xlib_surface_set_size` so cairo's idea of the drawable agrees with the window. I clamp both dimensions to at least 1 in the canvas and in the frame, because a zero-sized image or X window is invalid. The frame stores the clamped rect in `size`, reapplies `keepSize` with it before `XResizeWindow` so the window manager hints do not fight the new size, resizes the canvas, and recentres. For recentring I remember the host's area in a new `area` member, which `centreIn` records. It stays empty when no host has called `centreIn`, and in that case `resize` leaves the position alone. `centreIn` already clamps offsets to 0 when the window is wider than the area.

The caller is probably the frame's zoom handling, which still needs a look, and it should redraw after resizing. A test should check that resizing to 0×0 produces a 1×1 window and image, and that after `centreIn(w, h)` a resize puts the window at the new centred offset.